Every picture set draws its window mouse pointer with its own copy of the same painting code: a light halo stroke, a coloured stroke over it, and sometimes a centre dot. The green ring-and-dot pointer should use the shared approach too, so the pointers stay consistent and each look is fixed in one place.

Today `pointer()` makes a 32 by 32 transparent image and paints it directly with antialiasing. It draws an 8-radius ring at (16, 16) in white at width 4.4, then the same ring in green (20, 120, 50) at width 2.0, then a filled green dot of radius 2. The other picture sets repeat this halo-then-ink pattern. They are moving to a shared `haloPointer` helper that strokes a `QPainterPath` with halo and ink widths, a halo alpha, an optional dot and a join style. So here I only need to build the ring as a path and pass the widths that differ from the defaults: ink 2.0, halo 4.4 and dot 2.

The halo alpha default of 255 matches the old opaque white, so I leave it. The helper uses round caps and, by default, bevel joins, while the old pen used Qt's default cap. On a closed ellipse that should make little or no difference. Drawing the ellipse through a path instead of `drawEllipse` may rasterise a little differently, so a test should check the size and the pixel colours at the centre dot, on the ring and in the halo, rather than assume the image is byte-for-byte the same. The designated initializers must follow the field order in `PointerStyle`.